The export tool cannot yet handle two outputs the simulation writes. One is the interior surface temperature report, which comes both with and without a header block. The other is the yearly daylighting schedule, a comma-separated file of 8760 hourly lines. Both should be recognised and exported like the other streams. A plain text file that matches no known format should be taken as a report rather than refused. Binary junk should still be refused. Two exported files that share a stem must not collide in the SQLite database, because both would otherwise claim the same table.

Today the test table CASOS describes each sample file by its records, columns and `reais`. For text streams it has only two cases: `reais` 0 for loads and gains, and -1 for HVAC streams. `Valor_Fonte` handles every negative `reais` the same way. It takes `linhas[r]` and reads whitespace-separated words up to index j, so it assumes record r sits on line r and that the values start in the first column. That holds for HVAC but not for the new formats. The surface temperature report opens each line with a date and time before its values. The daylighting schedule is comma-separated, and its value is the sixth field. Both can also start with header lines that carry no data.

I plan to give these formats their own codes in the table, -2 for surface temperatures and -3 for daylighting. I will reuse `pula`, which already counts values to skip in binary files, as the number of leading lines to skip in text files. `Valor_Fonte` will read `linhas[r + c.pula]`. For -3 it will turn commas into spaces and then split the same way as the other text streams. It will skip three extra words for -2 and five for -3. I considered writing a separate CSV splitter with `Divide`, but a single word-skipping path keeps the reference reader small. The comma replacement assumes no daylighting field contains a space, which is probably true of a generated schedule but worth remembering if a field ever holds a quoted name. I will add two surface-temperature cases: a `.dat` file with no header lines and a `.txt` file that skips 14. The daylighting case is `iluminacao.csv`, with 8760 records of one column over `ANO`.

The two surface files share the stem `zona1_superficies`, and that breaks `SqliteHoldsTheRunWhole`. The test currently walks CASOS in declaration order and names each table after its stem, so both cases would query the same table. The tool will have to disambiguate, and the test must predict the names the same way. I will collect the exported cases first, sort them by file name with `strcmp`, and track the names already used in a set. A repeated stem gets "_2" appended, so the `.dat` file keeps the plain name and the `.txt` file gets the suffix. The later checks read `exportados` too, so the sort has to come before the queries are built to keep the order consistent. A third file with the same stem would need more than "_2". The samples have no such file, so I won't cover that case.

I also want coverage of files that are recognised but not exported. I will add a description file, `zona1_parede.bin.desc`, of type "description", and a second report, `zona1_perfis.txt`. Both have `registros` -1, so the export loop skips them and only kind detection sees them.

For kind detection, the tool will now report a text file that matches no known format as a report. The "texto" case in `KindsNotToldAreRefusedWithTheCandidates` will therefore expect the message "kind: report (text: a report, configuration, system file, catalogue or dump), told by its header and size". The refusal path still needs a test, so I will write a three-byte binary file, "binario", and expect "no kind the tool knows has its header and size", the same message "vazio" gets.

Taken together, the tests pin down several things. Values in the new streams must be read at the right line and field, with header lines skipped. Tables with the same stem must be named in file-name order with the "_2" suffix. Unrecognised text must be called a report, while unrecognised binary data is still refused. The test data itself has to include the two surface files, the daylighting schedule, the description file and the profiles report.